The transform benchmarks time FFTW only as full round trips: r2c followed by c2r, and R2HC followed by HC2R. Nothing times the forward real transform by itself. The plug-in benchmarks now need to state processBlock cost per hop as a multiple of FFTW r2c transforms of the frame size, so a forward-only FFTW figure is needed as the unit. It must be registered under a name that the other benchmark group can find in the shared time table, so that both sides agree on it.

At present fftwRealForwardInverse passes a freshly allocated half spectrum of n/2 + 1 complex values, and a lambda that builds an r2c and a c2r plan with FFTW_MEASURE, to timeFftwRoundTrip. Each iteration therefore costs two transforms, and a forward-only cost cannot be recovered from it cleanly, because c2r is not guaranteed to cost the same as r2c. The per-hop figures need one r2c of N per unit, so I'm adding a separate benchmark, fftwRealForward, that plans only the r2c and executes it in the loop.

I'm not reusing timeFftwRoundTrip. Its signature takes both a forward and an inverse plan, and it probably runs both each iteration. Instead the new function sets up its own Frame, spectrum and plan. The plan is created with FFTW_MEASURE before the frame is filled, since measuring overwrites the input arrays. Only after planning do I copy a second Frame's content into the frame. The transform is out of place, so the frame is never disturbed and repeated executions see the same input. ClobberMemory after each fftwf_execute keeps the compiler from discarding the work. Afterwards I destroy the plan and free the spectrum with fftwf_free, which matches fftwf_alloc_complex. I'm also reflowing the existing call into a different wrap; it behaves the same.

The name fftwRealForwardName ("FftwRealForward") belongs in the shared header as an inline constexpr, so the engine benchmarks can look up the time by that key. The benchmark also goes into the registration table in registerTransformBenchmarks next to the others, so it gets the same frame-size ranges. I should check whether printTransformFigures iterates this table and would now print a ratio row for it. A useful check is that the forward-only time comes out at roughly half the r2c/c2r round trip at each size.